When the daemon is killed partway through moving a finished job, it completes the move at the next start. That only works if the processed folder is there at restart. If that folder's disk is not mounted yet, the interrupted move cannot finish, and new jobs in the incoming folder should not be taken meanwhile. The daemon should log once that it is waiting for the folder, take no job, and keep the half-done files as they are. When the folder comes back, it should finish the move and then run the waiting jobs.

Today `RecoverJobMove` answers only yes or no: a journal was dealt with, or there was none. The companion tests are moving it to a `JobMoveRecovery` result, with `Settled` where `true` used to be and `NoJournal` where `false` was. That split has no room for a third case, where the journal is there but its target folder is not, so recovery cannot settle anything yet. The daemon probably treats that case like one of the other two and goes on to take new jobs. It could run `next` and then try to write into a processed folder that does not exist. It might even create that folder on the bare mount point, which would put the job's output on the wrong disk.

So the daemon has to tell "settled" apart from "waiting for the folder". While it waits, each look of the timer has to try recovery again and refuse to hand out jobs until recovery settles. I prefer this to dropping the journal or rebuilding the folder. Dropping the journal would leave `half.txt` alone in the incoming folder with its data file already gone, and nothing would remember that it belongs to a finished move. Rebuilding the folder would hide the unmounted disk. Holding all jobs is blunt, but the folder the jobs would write to is the same missing one, so nothing useful could run anyway.

Edge cases. The message must appear once, not at every look. A daemon that waits for hours must not fill its log, so the "not there" state has to be remembered between looks and cleared once recovery settles. The journal file has to stay untouched while waiting. The daemon must not create the processed folder. When the folder returns, the first look should finish the move of `half.txt`, remove the journal and run `next` in the same pass. The existing "Completed the interrupted move" log line should then name the file it moved.

For the tests, I first pull the staging of the killed move out of `AMoveCutShortByACrashIsCompletedBeforeTheNextLook` into a fixture helper, `killedBetweenTheRemovals`. That helper copies the parameter file across as a cross-file-system move would, renames the data file, and writes the journal in phase "remove". Then the new test can reuse it. That test moves the processed folder aside to a `.away` name and drops another job. It starts the daemon and sets the threshold and noise controls so `next` would really run. It expects the "is not there" and "No job is taken until then" lines, and two rounds of `twoLooks()` returning 0. It checks that the journal and both incoming files are still in place, that no processed folder exists, and that "is not there" appears exactly once. After the folder is renamed back, `twoLooks()` should return 1. The journal should then be gone, the incoming folder empty, both half files in processed, and `next_processed.csv` written.

While in this file I also want the resubmission test to say more. When a job is replaced while it runs, the log should say "Job re.dat goes back to run again" and must not claim "Job re.dat processed". The current test only looks for "replaced while the job ran". It should also print the log when it fails, which makes failures readable.

What else probably needs a look: every caller of `RecoverJobMove` that relied on its bool, and the menu start path, which runs recovery before the first look. Both must honour the waiting state rather than only the timer path.